An upgrader that is destroyed while an upgrade is running loses the player's payment: the unit comes out, but nothing is refunded. The running upgrade should be paid back as the unit is released, and the unit should come out without any unfinished upgrade.

Today Building::Die handles an upgrader by clearing chosenUpgrades and calling ReleaseHeldUnit. That lets the unit out, but the ore and fuel already spent on a running upgrade are simply lost. I want the refund to follow the upgrade panel's own notion of what was chosen and how far it got, so Die will hand the whole job to the upgrade interface instead of duplicating the cost rules in the building. That code needs to reach the held unit and release it. HeldUnit and ReleaseHeldUnit are already public, but they sit in a stray public block wedged between private members. I am moving them up beside the other public helpers so the building's outside interface reads as one section. Their behaviour stays as it is.

The test should pin down two upgrader cases. With shields 1 and hull 2 chosen and the unit's processTimer at 4, the player should get back 150 ore and 75 fuel. With the timer at 0, nothing comes back. In both cases the bot should resolve in the scene again, its processTimer should be 0, and its upgradeFlags should be empty, so it gets nothing it did not finish.